The test build is not warning-clean. Some GoogleTest assertions sit as the only body of a bare `if`, inside a `for` with no braces, and the compiler warns about an ambiguous `else`. Under warnings-as-errors that breaks the build. The tests should compile cleanly with their checks and behaviour unchanged.

In PlainTextFieldsAreSetByIndexAndWritten, the loop over `fields` skips the entry whose setter is `SetColorIndex`. It does this with an unbraced `if` whose only statement is `EXPECT_EQ((back->*f.get)(f.index), f.value) << f.index`. EXPECT_EQ probably expands to an if/else construct, so a bare `if` around it draws a dangling-else warning (such as GCC's -Wdangling-else or Clang's equivalent). The test logic itself is fine. The loop still checks every field except the colour index, and that one is checked after the loop through `GetColorIndex(1)`.

The smallest fix is to brace the `if` body. I could rewrite the loop with `continue`, or wrap the call in a helper, but braces keep the code the same shape and match the same fix in the other GIF tests with this pattern. Wrapping in parentheses would not silence the warning. Nothing changes at run time, so no new test is needed. The pass condition is that the project builds with this warning on and the existing assertions still run.